When a recording is set to narrate the slides' notes, the whole program freezes while the speech is made. The Recorder window shows no progress and nothing can be clicked. The voice and speech command the user picks in the Narration dialog are ignored. Any warnings produced along the way, such as a file in the takes folder that is not a take or a voice standing in for another, go only to the console, so the user never learns why the narration sounds as it does. The narration should be made without blocking the windows, and the Recorder should show how far it has got. It should use the chosen voice or command. Any changes it makes should be reported to the user in a dialog while the recording still goes ahead.

Today `PrepareNarration` asks the presentation service for a flat deck. In that callback it reads the deck text, builds a `NarrationVoices` and calls `NarrateDeck`, all on the GUI thread. The windows cannot repaint or answer input until every slide's speech is synthesized. Warnings go to a `NarrationReports` whose warning handler only calls `qWarning`. A `DeckrecError` is caught and turned into an error dialog. `NarrationSettingsNow` fills in `narrate` from the checkbox but never sets `voice` or `ttsCommand`, so the voice controls being added to the Narration dialog would have no effect.

The fix has three parts. First, `NarrationSettingsNow` reads `voice()` and `ttsCommand()` from the dialog, but only when narrating. Second, the synthesis moves onto a `NarrationJob` member, constructed with `this` as its parent. Third, `PrepareNarration` takes a `progress(int, int)` callback, which the job drives, so the Recorder's progress bar can count slides. This changes the signature in the header and in the interface it overrides. The caller on the Recorder side also needs to pass a progress function, probably one that sets the bar's format to something starting with "Narration". I still need to check that.

The work lambda captures only values: the settings, the flat path as a `std::string`, the `DeckText`, and `services_.files`. It must not touch `self` off the GUI thread. I construct `NarrationVoices` inside the work, not on the GUI thread, because only the narration thread uses them. I still need to check whether the files service tolerates being called from that thread. Since the job now catches errors and reports them in its outcome, this file no longer needs the `DeckrecError` include or its own try/catch. I should confirm that `NarrationJob` really catches `DeckrecError` and fills `outcome.error`.

The `fail` lambda currently captures by reference. That was fine while it ran within the callback's scope, but it will now run from the job's completion callback, after the convert callback has returned. So it has to capture `self`, `deck` and `done` by value. The completion callback must also check `self` again, because the window may be gone by the time the thread finishes.

I considered leaving warnings in the console and shown only on request. But the user should hear why a take was dropped or a voice replaced. So the completion callback collects `outcome.warnings` into one Warning dialog, a line per warning, and still stores the plan and calls `done` with its log. A failure still shows the Error dialog and calls `done(std::nullopt)`. If there are no warnings, no dialog appears.

Tests should pin this down in two ways. The takes test should place a stray file such as `script.txt` in the takes folder. It should then expect exactly one Warning message naming that file, and still expect `RecordedNarration` to be set. A new notes test should choose a flite voice such as `cmu_us_slt`. It should poll the Recorder's progress bar on a timer while it shows the narration format. That checks both that the event loop keeps ticking during synthesis and that progress counts up toward the slide total. It should also check that a bad voice or command stops the recording with the reason, before anything is recorded.